Typed text can only be revealed in one piece: when a record is shown while paused, the first page appears whole. Everything after that is typed one character per tick. Some users want a whole-pages setting, in which each page of a long description appears at once and the reader then moves on to the next whole page. For that, the code has to work out the count that fills any page, not just the first. Tests and other callers also need to learn which lines the current page holds, and whether it is full, without drawing to a page sink.

Today `FirstPageTypedCount` walks the lines of the text from the top and returns at the first page's end. If the text ends there, it returns the whole length. If the page fills, it returns the count that leaves only the last line's final character untyped. It never has to cross a page break, so it has no page-break logic at all. `LayoutTypedText` does the real paging. It resets `y` when `y > TextBottom() - lineHeight`, keeps only the lines of the last page in a local `PlacedLine` vector, draws them, and returns the hold condition. None of that plan is visible outside the function.

A whole-pages mode needs the reveal count for whichever page holds the current position. So I am generalising the function into `PageTypedCount` with a `from` argument that defaults to 0. It gains the same page-break test as the layout, driven by the previous line's height, so its pages line up with the drawn pages. Lines that are not last and whose end is at or before `from` are passed over before the end-of-page test. The first line to count is therefore the one that runs past `from`, and the page containing it is the one measured. With `from` at 0 the behaviour should match the old first-page function. I am keeping `FirstPageTypedCount` as the inline 96-dpi wrapper, so its callers are unaffected.

On the machine side, `IncrementFeed` in whole-pages mode marks a page as due instead of typing a character. `RevealFirstPage` becomes `RevealPage`, which handles both the paused reveal and a due page. `PaintGadget` now passes `machine.RevealFrom()`. That is probably the typed count, but I still need to check it. There is a subtle edge at the hold. There the typed count sits just before the final character of the page's last line, so asking for the page that holds it returns the same count again. A single line too tall for the page can also yield a count that does not move forward. `RevealPage` therefore always moves on: if the new count is not beyond the typed count, it types one more code point. That step pushes past the page break, and the next request measures the following page.

I am also pulling the planning out of `LayoutTypedText` into `PlanTypedPage`. It returns a `TypedPage` holding the placed lines, each now with its height, plus the `full` flag. The hold condition moves across unchanged, including the surrogate-pair handling through `CodePointStart` and the at-least comparison against the bottom. `LayoutTypedText` then just plans, clears, draws and returns `planned.full`. The alternative was to duplicate the loop for callers that only want the plan. That would invite the two copies to drift apart on the greater-than versus at-least subtleties, which is exactly what must not happen.

`DrawnRun` gives the characters a placed line draws: the run, plus "_ " on a typed line when the cursor is visible. It clamps the start and length to the text, so a plan and a text that have drifted apart cannot read out of range. I should check that it agrees with what `DrawTypedLine` actually emits, since tests will likely compare against it. The plan types are moving into the header, which now needs `<string>` and `<vector>`.

Tests should pin down several things. `PageTypedCount` with `from` 0 must equal the old first-page result. A `from` inside the second page must return that page's hold count, or the full length when that page is the last. A line ending exactly at the bottom must still fit. `PlanTypedPage` must return the same lines and `full` that `LayoutTypedText` draws and returns. The machine must always advance on each page request, including the tall-line case.